A host program reads the graphics input, sound input and compressed-sound writer records in place after opening them. Today the public header gives it no declaration of those records. It only says that field order and widths are fixed, and it points to the library's documentation and notes that pointers are 32-bit in the shipped build. Every host therefore has to copy the layout by hand, and nothing catches it when the library's internal record drifts. The public header should declare each record with its named fields and offsets. The library should refuse to build, in every build, if its own records stop matching those declarations.

The internal GFile struct already carries layout checks: offsets such as imageDesc at 0x23FC and a total size of 9300. Those checks sit inside a conditional block that closes just before the end of the file, so they probably only hold for the shipped 32-bit build. They protect the numbers, but nothing ties them to anything a host can compile against. The public header describes the record only in prose and defers to separate documentation. So if a host declares its own struct and gets one offset wrong, or the library reorders a field, both sides still build and silently disagree.

One fix would be to move GFile itself into the public header. That drags in the internal pointer types (KavinMovie, VexaMovie and the rest) and every private field, which the host has no business seeing. Keeping documentation alone is what fails today. So I am putting a separate host-facing declaration, GFileRecord, in the public header. It names the fields a host reads and fills the gaps with reserved members of the same widths. The library builds with QELUTIL_OWN_RECORDS defined so that the names resolve to its own records. Then I cross-check the two declarations at compile time from the library side, where both are visible.

The cross-check needs a small shared helper in a new media/host_fields.h, a macro taking the internal type, the host type, a field name and the i686 offset. It should assert that the field sits at the same offset in both structs in every build. It should check the literal number probably only on the 32-bit build, since the header notes that wider builds widen and realign pointers. outputBuffer at 2184 and outputPalette at 2208 would not keep those numbers on a 64-bit build. These assertions go after the existing conditional block, so they are not limited to one build, and a final assertion compares sizeof(GFile) with sizeof(GFileRecord).

The edge cases are in the gaps and the packing. There are unnamed stretches between scaleHeightRequest at 2144 and sourceBits at 2172, between sourceBits and outputBuffer, and large ones before soundTrackWords at 3836, plainPaletteFile at 5956 and appendedOffset at 7108. The reserved members in GFileRecord must reproduce those widths exactly, including any pointer-sized slots, or the wider builds break. The header applies pack(push, 4) only for 32-bit Windows, so the internal struct must use the same packing there or the size check will fail. plainPaletteFile is the one field the host may write. That does not change the layout check, but the header should say so, and the new comment does.

The same treatment applies to the other two records. SFile gets checks from name through total plus a size check. CSFile gets checks only on its four byte counters at 72 through 84 plus a size check. Both files need the new include. The old comment in the public header, which points to outside documentation and the 32-bit pointer note, gets replaced by the record declarations and a block comment explaining reserved fields and offsets. Any host code that defined its own copies of these structs will probably need a look, since the names now come from the header.

The assertions themselves are the main test: building the library for both i686 and a 64-bit target should pass without edits. A runtime test is still worthwhile. It would open a known input through the public API and read kindText, outputWidth, outputHeight, outputFrames and outputPalette through a GFileRecord pointer, checking them against the values GFile holds. That pins down the naming as well as the offsets, since a misnamed reserved slot would pass the offset checks but return the wrong value.